A car-folder switch that copies across drives can be killed part-way. If the player then changes things by hand before the next Save, recovery goes wrong in two ways. First, if another car set now sits at cars67, the old set is still whole under its temporary aside name. The notice still promises that the next Save puts it back, which cannot happen. It should say the set cannot go back and that the player must rename it. Once renamed, Save should succeed. Second, in the delete variant, a new set that is whole only under its aside name must never be removed as a leftover. It should get its name back, and the notice should say so.

Today `locate` builds a `Whereabouts` from what exists on disk and from the switch record. When an aside holds a whole set, the delete-variant branch adds the pair to `putBack` without checking whether the target name is free. If the player has put another folder at cars67, the next Save promises a rename that cannot succeed. It probably fails with a raw rename error rather than a clear notice. The test checks that no "error 58" text reaches the player, so a raw error reaching the player is the failure I want to rule out.

The second problem is how the delete variant decides "the new set is in". It only asks whether the car folder exists and the phase is neither "away" nor "back". That cannot tell the real new set apart from the old folder the player renamed back by hand. The old code then sets `oldDeleted` and treats asides as leftovers just because they exist. A source aside holding the only whole copy of the incoming set can then be deleted as if it were spare. Losing the player's only whole copy is the worst possible result, so it comes first.

The fix has three parts. A `goesBack` helper puts an aside into `putBack` when its home name is free, and into a new `nameTaken` list when it is not. `leftover` becomes stricter: an aside counts as a leftover only if the place its set went to exists and `fs.FolderCovers` that place over the aside. Otherwise the aside goes back to its home name like any whole set. `carIsNew` likewise requires the car folder to cover the source aside (when the source was moved) or the source itself (when it was not). I considered comparing folder names or trusting the record's phase, but the record cannot know what the player did by hand. Only the content check on disk can.

There are several edge cases. The home name may be taken by something unrelated, and then we must not rename or delete either folder: the test checks that both snapshots stay unchanged. After the player renames the aside away, nothing is left to put back, so the switch continues and Save completes. In the delete-variant scenario the far set must survive whole in at least one place: its source, its source aside, or cars67. I also add a `carInPlace` field for an exact-name car folder with no twin beside it. The fault tool's "twin" action, which drops a Cars67 folder next to the car folder, exercises that case from a separate process.

Beyond `locate`, the code that builds the notice probably needs a branch for `nameTaken`. That branch should name the aside, say it "holds a whole car set under a temporary name; it cannot go back to" the car folder, and tell the player to rename it. The "The next Save gives" wording must not appear. Whoever acts on `putBack` should also skip the `nameTaken` entries.

Two tests pin this down. The first kills the copy to E:\archive\old67 and moves a third set into cars67. It checks that the next Save is refused with exactly one notice containing that text, with neither the promise nor "error 58", and with both trees untouched. After the player renames the aside to D:\archive\kept, the test expects `Done`, the third set at D:\archive\second, and the old set intact. The second test kills a delete-variant copy from E:\sets\far and restores cars67 by hand. It then checks that nothing "has been removed", that the far set is still whole somewhere, and that the notice says it "has been given back its name" followed by E:\sets\far.